When the host changes the plugin's state while the editor is open, for example by restoring a session or loading a program, the editor can go stale. Settings, undo/redo buttons and the A/B comparison display keep showing the old state until the user does something. The editor also reads the processor's undo history and comparison slots by reference, which can change underneath it. The open UI should follow host-driven changes and only read small copies of the processor's state.

Right now the editor gets the processor's state directly. refreshUndoRedoButtons takes a const reference to getUndoHistory() and asks it canUndo/canRedo. switchComparisonSlot reaches into getComparisonSlots().getShownSlot(). applySettings pushes new settings into the processor and then updates the look-and-feel (font index, text scale and so on) in the same function. Nothing records whether the host has changed state since the editor was built, so host-initiated restores probably never trigger a refresh.

I want the processor to keep a host change counter. The editor stores it at construction, next to lastProgram, and can probably compare it on its existing polling path to spot host changes. When that happens the editor has to redraw the settings without sending them back to the processor. Calling applySettings there would write the processor's own state back to it, so I split the display half into a separate showSettings, and applySettings calls it after setSettings. For the undo buttons and the A/B label I use accessors that return a value, an undo position snapshot and the shown slot index, so the editor never holds a reference to an object the processor may replace during a restore.

The processor needs getHostChangeCount, getUndoPosition returning something with canUndo/canRedo, and getShownComparisonSlot. The header needs the new member and method. A test should restore state through the processor with the editor open and check that the font, the undo/redo enablement and the A/B labels follow it. It should also check that showing settings never bumps the undo history or the change counter.